Many test fixtures each hand-roll the same temporary-folder code: a mkdtemp pattern under the system temp directory, a failure check, and cleanup on teardown. The copies differ slightly and are easy to get wrong. Every fixture should get a fresh, self-cleaning folder the same way.

In the Files fixture, SetUp builds a "zelk-files-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls fs::remove_all(dir_). The fixtures for file owners, safe folders, kubeconfig and SSH homes carry near-identical copies. Some throw on failure and some assert. Some pass an error_code to remove_all and some do not. One shared test-support type that owns the folder from construction to destruction removes all of that, so I am adding temporary_folder.hpp with a TemporaryFolder that takes the name prefix.

Here the fixture holds a TemporaryFolder member, folder_, built with "zelk-files-". dir_ becomes a const path initialised from folder_.path(), and SetUp and TearDown go away. Declaration order matters: folder_ must come before dir_ so it is built first, and members are destroyed in reverse, so removal runs after everything else in the fixture. The helpers put and mode_of take their paths as arguments, and the directory counter keeps reading dir_ unchanged. A failure to create the folder now surfaces from the member's constructor rather than an ASSERT in SetUp; I should check how TemporaryFolder reports that. The existing tests should pass as they are.